Two IP port tests give their server-side lambdas the test's local strings by reference. The server thread can outlive those locals, which risks reading freed memory and causing intermittent crashes or flaky results. Each server should work on data that is guaranteed to stay valid for as long as it runs.

In LinesSplitIntoManyWritesArriveOnePerLineThenOneDisconnected and WithoutEolEveryByteArrivesAsReceived, the lambda handed to connect captures everything by reference, including `text` and `bytes`, which are locals of the test body. The lambda probably runs on a separate server thread. If the test finishes or fails an assertion and unwinds before that thread is done with sendInPieces, send or readToEnd, the references dangle. The lifetime of the thread is not tied to the stack frame.

The simplest fix is to capture the string by value, so the closure owns its own copy however long the thread runs. The copies are small, a few hundred bytes for `text` and a few thousand for `bytes`, so the cost does not matter. Making the test wait for the thread on every exit path would be the alternative, but that depends on how connect manages threads, which I would need to check. A comment at each capture should record why it is a copy. Other tests in the file that use `[&]` with locals probably deserve the same look.